When OSC output is switched off, the SoundScape position pass still records each new position as "already sent". Once output is switched back on, sources that moved in the meantime are never re-sent, so the DS100 keeps its old positions. Held sends that were queued before output was turned off also go out later.

What is wanted: while output is off, nothing reaches the desk and nothing is treated as sent. Switching output back on, or running "Update OSC", should make the desk catch up with every position and level.

In sendSoundScapePositions, the try_emplace into lastSentSoundScapePositions, and the update of x, y and count, happen before the oscOutputOn check. With output off, the dedupe memory therefore moves on even though nothing was sent. The next pass then finds no change and stays silent. The fix is to do the output check first, so the memory only records what was actually sent. I also need a way to force a full resend. When sendEveryPair_ is set, the entry is overwritten with count 1 and the value always goes out, whatever is remembered. The level pass in computeAndSendLevels gets the same treatment.

There is a second problem. A send that the throttle holds in SendTimeTable can leave after output has been switched off. I wrap it with heldUntilOutputOn, which reads outputOnForSends_, a LockedValue copy that an observer on oscOutputOn keeps current, so the queue can read it. A send that is let through immediately still uses the plain closure.

Tests should cover these cases. Positions that change while output is off must go out once output is switched on again. A send held before output is switched off must not arrive. With sendEveryPairOnce, every position must be sent, even ones that have not changed.